The Hall Of Fame printer always spaces its rows 40 layout pixels apart. The game-over screen of a run that does not enter the table shows the run beside the table and needs tighter or different spacing to fit above the Restart button. Callers need to choose the row spacing themselves.

Today ButtonPanel::PrintHallOfFame fixes a local step of 40. It uses that step both to place the rows from firstY and to work out, through HighScoreRowsAbove, how many rows fit above the top edge of the button. The header comment also promises "40 apart". The game-over screen now has a second layout, one where the run did not enter the table and shows itself next to the table at once. That layout probably wants a different row pitch, so a hard-coded spacing no longer serves every caller.

I'll add an int step parameter just before rowHeight and drop the constant. The same value must keep feeding HighScoreRowsAbove, so the row count still matches the spacing actually drawn. I prefer this over a second function or a default argument: it keeps one code path, and it makes every call site state its spacing. The comment changes to say the rows are `step` apart. Every existing caller has to be updated. Passing 40 keeps today's look. A test should check that the number of printed rows follows the given step and still ends above the button.